When a PDF produced through the libharu back end gets one value the library refuses, such as a negative pen width, the whole document can be lost. From that point the library ignores every later call on the document, and that includes the final save. A bad argument in one drawing command should cost at most that one command, never the file. A second request: the finished document should open at the page that holds its last picture, at the top left and at full size, instead of at the library's default position.

Once libharu records an error on a document, it skips every later call on that document until the error is reset, and that includes HPDF_SaveToFile. The error handler has already noted the failure. So right now, a refused value in graphics, for example a negative width in pen op 16 or in the later pen op that takes a colour string, quietly poisons everything that comes after it, and finish then fails to save. I want the error dropped at the end of each back-end operation.

The cleanest way is a small guard that resets a pending error when it is destroyed. The operations have many exits: early returns, Err_mnemonic returns, and the returns out of every switch case. A destructor runs on all of them, whereas a reset call before each return would be missed somewhere. It needs only the font context, since fonts.doc is the handle, and it should do nothing when doc is null. I will put one in graphics, in mnem, and in flush, which also draws text. finish also needs an explicit HPDF_ResetError before the save, so that an error left over from the last operations is not blamed on the save itself.

I also want to stop the most likely refusal before it happens. Pen widths get clamped to the range 0 to 1000, so a negative width becomes 0 and never reaches the library at all. The guard is still needed for values I don't catch this way.

For the open action, PDF_Picture already has the page handle after its degenerate-rectangle check and the null-page check. There I create a destination, set it to XYZ with left 0, top at the page height and zoom 1, and make it the document's open action. Because each picture overwrites the previous setting, the last picture wins. If creating the destination fails, I skip it.

Tests should check that a document with a negative pen width still saves and that later drawing still shows up. They should check that a width above 1000 comes out as 1000. They should also check that the open action points to the page of the last picture.